When a large store file is verified in one pass, the work is split into two fixed halves, one per thread. If the machine gives the two threads unequal shares of the processor, for example because other work is running, the faster thread sits idle while the slower one finishes its half. Verification then takes about as long as one thread doing most of the file. The work should balance itself between the two threads so that neither waits on the other. The outcome, the messages and the key-by-key behaviour must stay exactly as they are.

Right now CheckInOnePass takes a file at or above kWideCrcMinBytes and cuts it at window index `mid = windows / 2`. The main thread runs WalkWindows over [0, mid) from kHeaderSize. A HelperThread runs [mid, windows), entering the chain at the first record a key names in the second half, or at index_offset if no key names one. The two CRCs are then joined with Crc32Combine. The split is fixed in advance, so if one thread gets less CPU time the other finishes and waits. The combined time is set by whichever thread was slowed.

I want to cut the file into a small number of runs of windows and let both threads pull the next run from a shared atomic counter. Whichever thread is running takes more of the work. kRuns = 16 is enough granularity to even out an unequal share, and each walk has a small fixed start cost, so 16 stays cheap. I clamp it with min(kRuns, windows) so a small large file never gets empty runs. Run boundaries come from windows * run / runs, which covers [0, windows) exactly with no gaps. I considered letting threads steal single windows, but every run needs its own chain entry point found ahead of time, so fine-grained stealing would multiply the setup cost. Fixed runs taken in turn keep the entry-point argument simple.

Each run after the first gets its own Walk, whose `next` starts at index_offset and is lowered to the first named record start in its windows. The search stops at the first window that has any named record. Run 0 starts at kHeaderSize as before. The soundness argument does not change: a walk checks only records it reaches, and a named record that no walk reaches fails the quick check. Because every result is stored per run and combined afterwards in run order, the outcome does not depend on which thread ran which run. The file CRC is chained run by run with Crc32Combine, using each run's byte length. The last run is clamped by min(size, …). records_ok is the AND over all runs.

WalkWindows now runs many times on each thread. Today it allocates its bitmap as a vector on every call. I would rather it allocate nothing, so the helper thread does no heap work per run. So the bitmap becomes a fixed-size array type passed in by reference, one per thread, both allocated once up front with make_unique. The bitmap's invariant was that a window which checks out leaves it clear. After a failing window it could be left dirty, which used to be harmless because the vector was thrown away. Now it is reused, so WalkWindows must clear it at entry. The small-file path goes through the same function with bits[0]. The helper is scoped in a block so its destructor joins before the results are read. I need to confirm HelperThread's destructor actually waits, since the explicit Wait() call goes away.

An edge worth checking: when grouped_ok is false, every walk after run 0 keeps `next` at index_offset, and every walk has ok false. The combined records_ok is then false, as before. The CRC is still computed for every run.

The existing test about halves should be renamed and reworded to talk about runs, where two runs meet and a walk enters the chain. It still needs to damage records near the middle of a large file, with keys in order and shuffled, and get the key-by-key outcome. The middle is still a run boundary when there are 16 runs. It would also help to check that the file-CRC mismatch test still passes, since the CRC is now combined across more pieces.